The test suite has many hand-written polling loops, each with its own count, sleep and deadline style. They should share the common polling helper. Some waits, such as checking that a killed process group is gone, need a shorter poll interval than the helper's fixed 10 ms, so the interval must be settable.

The helper `eventually` takes a check and a time limit, defaulting to ten seconds. It polls with a sleep that is hard-coded to 10 ms. Most of the ad-hoc loops in the tests already sleep 10 ms, so they map onto it directly, given a limit that matches their old iteration count. `endGroup` in the crash support is different. It polls every 2 ms for up to 30 seconds, and it runs at every kill point of a crash test, so a longer step would slow those tests noticeably. Keeping its own loop would leave one odd case behind. I will instead add a `step` parameter after `limit`, defaulting to 10 ms, so existing callers stay unchanged.

The rest of the control flow stays the same. The check runs first, then the deadline is tested, then the helper sleeps for `step`. The comment should mention the step. The 50 ms loop in the handler-exec test can use the default step under a five-second limit. Callers like the mariadbd wait need to learn from a flag why the poll stopped. Tests should pin down that the 2 ms step is honoured and that the default behaviour stays as it is.